Generating a fresh control name is slow in large designs. For every candidate number it searches all objects again, so creating thousands of controls becomes very slow. Names should come out exactly as they do today (same numbering, same case-insensitive clash rule), only faster.

Today NewName tries base1, base2 and so on. For each candidate it calls NameExists, which probably walks the report, its bands and its controls, comparing names without regard to letter case. When a design already has many names sharing a base, each call costs the number of candidates tried times the number of objects. Creating a design of thousands of controls pays that again for every control. I plan to collect the names in use once, lowercased with LegacyText::LowerCase, into an unordered_set. The set covers the model's own name, each band and each control. Each candidate is then a hash lookup against the lowercased base plus the number, and I still return the caller's base in its original case. I keep NameExists for its other callers instead of rewriting it. I need to confirm that the set covers exactly the objects NameExists checks and uses the same lowercasing, or the two will disagree.

The test should state that equivalence directly. For bases in several cases ("Label", "label", "LINE", "Detail", "GroupHeader"), the name returned must not exist, and every lower number must exist according to NameExists. The benchmark should also give controls explicit names so that it times the operations themselves rather than name generation.